The flash command's live terminal display has no test. When `tivako flash --all --quadrel` writes to a real terminal that is too short for every board, it should redraw one line per board in place. A failed board should come first, with its failure reason, and a closing line should count the boards that do not fit and summarise done, not programmed and running. No line should run past the terminal's width. Today only the captured, non-terminal output is checked, so a regression in the in-place drawing would go unnoticed.

Today `runTivakoFlashCaptured` always hands the run an in-memory stream, so every flash test sees the plain, non-terminal output. The other half of the support change gives it an optional `FILE*` that is marked as a terminal and closed at the end of the run. I want to use that in a test that drives a real pseudo-terminal. I open it with `openpty`, which needs `<pty.h>`, and give it a window of 5 rows by 100 columns. The display probably reads its size from the descriptor, so a real pty is more faithful than simply flagging a memory stream as a terminal. The build may also need a linker flag for `openpty`, and that still needs a look.

The master end has to be drained while the run is going, or the pty buffer could fill and stall the flash. So a reader thread appends everything it reads and stops when `read` no longer returns a positive count, which happens once the run closes the slave. Only after joining that thread do I close the master.

The setup is five simulated boards, with board 0 given product id 0x0413 so that it fails in the bootloader and the run exits with `kFlashFailed`. With five rows, the screen should hold two board rows and a count line, redrawn by moving the cursor up three lines. I check that this escape sequence appears and take the last full frame from the lines near the end. That frame should show VB0001 first at 0% with its "FAILED: Bootloader Fail" text, then VB0002 at 100% done, then "... 3 more; all boards: 4 done, 1 not programmed, 0 running". Each row starts with a clear-line sequence. Finally, no visible line may exceed 99 characters, which pins the truncation to one less than the width.